The view-model tests count exactly how many redraws the host is asked for, for example expecting two after two drags or four after four shape cycles. That ties the tests to a detail they should not care about. The window is free to merge repaint requests, so the count means nothing to the user. What matters is that each action which changes what is on screen asks for a repaint, and that actions which change nothing leave the model alone. The tests should check that, and the view model should be free to ask for a repaint more than once.

Today FakeHost counts every redraw() call in an int, and the tests compare that count to exact numbers. Some take a snapshot first and then expect it to grow by one. A test then fails if the model asks for a repaint twice in one action, which the window joins into one anyway. The count also misses what I actually want to know: whether each step in a sequence asked. The drag test takes one total after two moves, so a first move that asked twice and a second that asked nothing would still pass.

I am swapping the counter for a flag. redraw() sets it, and a took_repaint() helper returns the flag and clears it in one step. Each test can then check right after every action that a repaint was asked for since the last check. Where earlier steps might have set the flag, the test calls took_repaint() once to drain it first, as in the drag test after press and before the moves. A per-call log would still tempt tests to count, so a single boolean is the honest shape. I will add a short comment on the field that says why nothing counts.

The negative checks need a new basis, because "the count did not change" goes away. For shape_next with no shapes, I check that the selection stays at 0 and that no bars were built. For a delete with no shapes, I check that the builds and shown sizes are unchanged and that the undo name stays empty. The cancelled delete also checks for an empty undo name, so I know it recorded nothing.

Everywhere that compared redraws has to change: the background, drag, parameter bar, shape cycling, add form, cancelled delete and slider-finish tests. In the shape_next loop, each iteration should assert took_repaint(), with a message naming the selected shape, so a missed repaint points at the step where it happened. std::exchange needs the utility include.